The Paradox station-journal column layout is written out by hand in several test files, one copy with only the first eight columns. Each test builds its own journal table from that copy. The tests should all share one journal layout, so the copies cannot drift apart from each other or from the format stations actually keep.

Today journalPastTheCalendar builds its table from a local list of eight columns, from "N c/c" to "Sek". The other journal tests spell out all sixteen columns, ending at "Notes", and each keeps its own copy. I will point every test at the shared kPxJournal, here and in the other files. I am not narrowing it to an eight-column slice, because the point is a single definition.

The risky part is the date patch. The test overwrites the "Data" field at pxHeaderSize(t) + 6 + 8. The first three columns are the same in both layouts: an alpha of 6 and a short of 2 come before the date. So the date should still start 8 bytes into the record, and the offset can stay as it is. The record is wider now. pxRow gets only eight values, so the trailing columns are probably left empty. I need to confirm that pxRow accepts fewer fields than columns. The test should still show that day 3,652,060 is handled as one past the calendar, and the longer record must not change that result.